When the caps dialog is accepted, a ceiling or tripod cap is recorded in the project whenever it has source pixels, even if the library could not render it and it never reached the picture. The unrendered cap then comes back on the next run. Only caps that actually appear in the returned panorama should be stored in the project.

In Execute, after an accepted ShowModal, I call PasteCaps and then decide per side whether to record the cap by testing caps_[side].pixels != nullptr. That only says an image was loaded. Inside PasteCaps I already keep a local pasted[2] array that tracks which caps rendered and were blended in, but the caller never sees it. So a cap that RenderCap failed on still gets written through SetCeilingCap (and presumably the tripod setter), and it reappears on the next run.

I'll add an optional bool* parameter to PasteCaps, defaulting to nullptr in the header so other callers keep compiling unchanged. The function writes into the caller's array when one is given, and into a local array otherwise. I prefer this to rendering again in Execute, which would repeat work and could disagree with what was pasted. Execute then takes has from pasted[side]. A test should load a cap that fails to render, accept the dialog, and check that the project does not store it while a cap that renders is still stored.